The source that holds the port handles and the per-port I/O engine also carries the whole event implementation: creating, setting and resetting events, and every wait on them, including the wait that serves a port's device while it blocks. Two concerns sit in one large file, and the event waits reach straight into the port's lock and private members. The events and their waits should live in a source of their own, next to the loop waits. The public calls and how they behave must stay the same: the same results, time-outs and wake-ups.

Today this file does three jobs. It keeps the handle table and the per-thread pins. It runs each port's I/O engine. It also implements the events: Signal and Unsignal under the one process-wide EventMutex, CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and WaitForMultipleObjects. WaitForMultipleObjects has a fast path for one event that is already set, a condition-variable wait, and WaitServingPort. That last one polls the thread's eventfd together with the port's device, so the waiting thread takes the port's input itself. The loop waits already have their own file, so I want the events in one too, with the shared header declaring what the pieces use in common.

The hard part is what the event code reaches into. LookupForCall and THandleRef sit in this file's anonymous namespace, and tPinned is a file-local thread_local. The helpers Clock, kNever and After are file-local as well. WaitServingPort calls BeginWaiter, EndWaiter, DevicePoll and ServeForWaiter on TCommPort and takes port->mu_ directly. I could make TCommPort's definition visible to the events source. I would rather keep the port's class private to this file and add four narrow calls in comm_detail: BeginWaitOn, EndWaitOn, PollForWaiter (which takes the port's lock and fills the pollfd), and ServeForWaiter (which takes the lock and serves the revents). That matches the calls this file already offers the loop waits, such as ServeForLoop, WatchForLoop and ReleaseFromLoop.

The header has to carry the rest. THandleRef and LookupForCall go there as templates. Clock, kNever and After go there, with After made inline. Signal is declared there because this file still signals an event when an operation completes. tPinned becomes comm_detail::tPinned, defined here as constinit thread_local, with the header keeping the initial-exec model. tServingLoopFd and tServingWaitFd are declared extern there too. Their definitions belong next to Signal, and this file probably still sets tServingLoopFd around serving a loop. Unsignal is only used by ResetEvent, so it can stay local to the events source. The file's opening comment should name the new split.

One shift in behaviour needs care. WaitServingPort used to set the Waiter party for its whole loop, so the party also covered DevicePoll. Once the serving goes through these calls, the Waiter party scope sits inside ServeForWaiter only. PollForWaiter then runs DevicePoll under whatever party the caller has. I need to check whether DevicePoll reads tParty. If it does, PollForWaiter needs the same scope. The same applies to any other work in that loop that might read tParty.

Edge cases should come through unchanged if the moved code stays the same. These include the single-event fast path, a time-out of INFINITE, and a deadline past the century cap turning into kNever. They also include the poll timeout clamped to 60000 ms, and the check that skips writing to the thread's own wake descriptor while it serves. The pinned lookup depends on tPinned and G().Closed agreeing. That works only if every source sees the same thread_local, which is why it has to be a single extern definition and not a copy in each file.

Tests should cover the following. SetEvent and ResetEvent on a bad handle fail with ERROR_INVALID_HANDLE. An automatic event is taken by exactly one waiter. waitAll returns only once all events are set. A timed wait returns WAIT_TIMEOUT. A thread blocked on a port's event still completes a read when device input arrives. SetEvent from another thread still wakes both a condition waiter and a poll waiter. Building with the initial-exec model also checks that the extern declarations link.